In the side-view figure sprites, the ear sits too far forward on the head and looks oversized, so profiles read wrong. The rendered images also come out a little too clean compared with the intended look. The ear should sit further back and be smaller, and the final images should carry slightly more grain.

In DrawSide, the ear is drawn as a skin-coloured ellipse when the figure is not f, or when the hair style is HAIR_BOB, HAIR_BUN or HAIR_PONYTAIL. It is currently centred at (34.3, 27.5) with radii 2.3 and 3.1. In profile that puts it too close to the face and makes it too large. I want to keep the condition and the colour, move the centre back to (37.4, 27.8), and shrink the radii to 2.0 and 2.8. The ear is still drawn before EndHead, so it stays part of the head shape. Other hair styles still hide the ear, as they do now. I should check that the new position does not clip into the bun ellipse at (30.5, 15) or run past the back of the head outline.

RenderImage ends with canvas.Resolve(seed, 0.035). The seed is built from series, outfit and DistinctImageOf(image), and that stays as it is, so the output stays deterministic. I only raise the second argument to 0.045, which I take to be the noise strength. Any golden-image or checksum tests on rendered sprites will need regenerating. A test should pin down that the same inputs still give byte-identical output.